Every exercise window builds its full set of controls as soon as it is created, even though most windows are never opened in a run. The repaso window should work the same way as the others are being changed to: its widgets, including the encouragement label, appear the first time they are needed, whether on showing or when a new sum is dealt. Its behaviour and the accessible control names must not change.

Right now the TForm_repaso constructor does four things. It passes RepasoDesign() to TColumnSumForm, sets its object name, creates Label_animo with its geometry, font and green text colour, and then calls PublishControlNames(this). The base classes are moving their widget creation out of their constructors into an overridable BuildControls. EnsureControls calls it on the first setVisible(true) or the first NewSum, and then publishes the names itself. So the repaso constructor can no longer create Label_animo, because the base controls it sits above do not exist yet. I need a BuildControls override that first calls TColumnSumForm::BuildControls() and then builds Label_animo. The explicit PublishControlNames call has to go, because EnsureControls already publishes the names after the whole chain has run. With that call gone, the Accessibility.h include is no longer needed.

TForm_repaso::NewSum touches Label_animo and the sum engine before it would reach the base NewSum. It can be called while the window is still hidden, so it should call EnsureControls() at the top itself and not depend on the base guard. A test should check three things. NewSum on a form that was never shown works and creates Label_animo. Showing the form publishes Label_animo's name exactly once. Showing the form after NewSum does not build a second set of widgets.